The API write tests each create their own scratch directory with mkdtemp and delete it in TearDown. Several other test suites copy that same code under different names and slightly different accessors. I want every suite to use one common temporary-directory helper, so the behaviour stays the same everywhere and the duplicated code goes away.

Right now SetUp in ApiWriteTest builds a "pdxaXXXXXX" pattern under the system temp path and calls mkdtemp to set directory_. TearDown closes the session and calls remove_all on directory_. The process tests, the pxlib round-trip tests and the store helpers each do almost the same thing with their own prefix. Some have a class and some use fields; some spell the accessor path() and others Path(). Nothing checks the result of mkdtemp in any of them. I'm moving everything onto test_support::TemporaryDirectory. Its destructor does the cleanup, so TearDown only has to close the session.

Member order matters here. I keep directory_ as a const std::string, initialised from temporary_.Path().string(), because the body already uses it as a string. That means temporary_ has to be declared before directory_, and I need to confirm that Path() returns a filesystem path. Teardown order also changes. The directory is now removed when the fixture is destroyed, which comes after TearDown has closed the session, rather than right after the close inside TearDown. I should check this still works for whatever the session holds open. The existing write tests passing unchanged is enough to cover this.